The code that turns a record column into an SQL literal, and the code that decides whether a column changed, each decode raw record bytes themselves. They keep a private memcpy loader, their own rules for where the text of fixed, null-terminated and length-prefixed string fields ends, and local copies of upper-casing, trimming and case-insensitive compare. Other files repeat the same logic, so a fix in one place can miss the others. I want all of them to share one definition of how a field is read. Literals and change detection must come out exactly as they do today.

Right now this file has its own `Load<T>` template that memcpys a value out of a record. `Literal` uses it in a long switch: one case per integer type (BYTE, SHORT, USHORT, LONG, ULONG, INT64), `%.9g` for FT_SREAL and `%.17g` for FT_REAL. The string cases work out their own bounds. FT_CSTRING is cut at `strnlen` within `c.size`. FT_PSTRING starts one byte in and runs for the count byte, capped at `c.size - 1`. FT_STRING uses the whole width and goes through `Clip` unless the column is binary. `ColumnChanged` repeats the strnlen logic for FT_CSTRING. The same decoding shows up again in the field dump and in the UI value code. The real problem is that every copy is maintained separately.

The shared runtime headers now carry the pieces I need. The packed-field header has `LoadField<T>` and `TextField(layout, p, size)`. The types header maps a type code to a text layout and has `LoadIntegerField` and `LoadRealField`, both keyed on FieldType. With those, `Literal` can ask for an integer first and a real second, and the switch only has to handle text, date and time. I prefer this to keeping a per-file `Load` plus a per-file integer switch, because the type-to-width mapping then lives in exactly one place. `long long` holds every integer type, including all ULONG values and INT64. Reading a float into a double widens it exactly as the old `static_cast<double>` did. I keep the 9 versus 17 significant digits chosen by `c.type == FT_SREAL`, because the round trip depends on that.

The timestamp branch stays in front of the type checks and only swaps its loader. Date and time cases likewise just use `LoadField`. For text, `TextLayoutOf` maps FT_CSTRING to Terminated, FT_PSTRING to Counted and anything else to Padded. `Clip` must still apply only to FT_STRING when the column is not binary. In `ColumnChanged`, comparing two string_views does the same thing as the old length check plus memcmp.

I need to check some edge cases in `TextField`. A counted field must clamp a count byte larger than `size - 1`, otherwise `Literal` would read past the column. A terminated field with no NUL must stop at `size`. A padded field must return all `size` bytes untouched, so that `Clip` stays the only trimming. Loads have to stay memcpy-based, because record offsets are not aligned.

I'm also deleting the local `Upper`, `Trim` and `EqualNoCase` helpers, so callers in this file will resolve to the shared text header. Before that, I need to confirm the shared versions behave the same. The local `Trim` strips both spaces and tabs, and the local `EqualNoCase` folds only ASCII a–z. If the shared functions differ, the key-matching code here changes behavior quietly. `<cstring>` is still needed for `memcmp` in `ColumnChanged`. The field-dump and UI files are moving to the same helpers as well.

Tests should pin `Literal` output for:
- each integer type at its extremes: BYTE 255, SHORT and LONG negatives, ULONG max, a negative INT64;
- SREAL and REAL values that must parse back to the identical bits;
- a PSTRING whose count byte exceeds the field;
- a CSTRING with no terminator;
- a padded STRING with and without the binary flag;
- zero dates and times still producing NULL.

For `ColumnChanged`, two CSTRINGs that are equal up to the terminator but have different bytes after it must count as unchanged.